The prefix-drive tests wait for Wine prefix drives with a bare timed poll on the drive list. When a drive never shows up, each test burns the full patience time and then fails without saying which drives were missing or which were listed. A shared wait is needed. It should stop once the prefix search is plainly finished, and it should report what went wrong when it fails.

At present each test polls the Drive1 combo box with QTRY_VERIFY_WITH_TIMEOUT, either through allListed or through a single findText call, until PatienceMs runs out. That has two problems. A drive that is never coming still costs the whole limit. And the failure only says the condition was false, so it gives no clue whether the drive was missing, misnamed or late. I will declare waitForDrives beside waitForLists and showWithLists in this helper header and give it the same timeoutMs = PatienceMs default. It takes a list of names, so a test can wait for one drive or for all of them with the same call.

To know when to give up early, I need a signal that the search is over. I will take three together. First, the PrefixFinder reports that it is no longer searching. Second, the list's popup is closed, because drives found while the player has the list open only join once it closes. Third, the window is not listing. Once all three hold and the list has stayed unchanged for about half a second, more waiting would not help. Matching should be exact and case sensitive so a similar name does not pass. On failure I will warn with the drives that are missing and the drives that are listed. The test call sites then swap their QTRY polls for this helper. That includes the dead-library test, which waits for the dead drive only after hiding the popup.